The twips helper only works once a widget exists, because it reads that widget's own logical DPI. It also truncates instead of rounding. Code that sizes things before a window is built, or has no widget at all, cannot convert twips. We want conversion that works with or without a widget and rounds to the nearest pixel.

Today twips(w, value, o) computes value times w->logicalDpiX() or logicalDpiY(), divided by 1440 in integer arithmetic. That has two consequences. It dereferences w, so a null widget is not possible. It also always truncates, so a 375-twip height can come out a pixel short. I want per-axis functions, twipsX and twipsY, that take the widget as an optional last argument. They read the logical DPI of the widget's screen, fall back to the primary screen when the widget is null or has no screen, and use 96 if there is no screen at all. The result is rounded with lround on a floating-point product.

The existing two-orientation twips stays as an inline wrapper, so current callers keep compiling. placeTwips should call the new functions directly. Screen DPI can differ from the widget's logicalDpiX, so tests must not hardcode the old integer formula for geometry. They should compare button rectangles against twipsX/twipsY with the same widget. Column widths still set elsewhere need a look, probably keeping the widget-based formula for now.